Take-off roll detection uses one fixed "fast" ground-speed threshold for every aircraft. Light aircraft lift off at speeds near or below that threshold, so their rolls can be missed or mistimed. Heavier types may need a different cut-off. The fast-roll threshold should depend on the aircraft's category, so that roll detection works sensibly across the fleet.

Today `TakeOffRoll::reportArrives` compares each ground report's `groundSpeed` against the constant `kFastKt`. It uses that value in two places. The first is the `fast` test, which resets or advances `m_slowInARow`; two slow reports in a row end the sequence. The second is the clamp `std::max(v, kFastKt)`, which treats a slow report among fast ones as the slowest fast one. Because the constant is global, the state machine can't adapt to aircraft whose roll speeds sit at a different level. My plan is to pass an `AircraftCategory` into `reportArrives` and `reportsWaiting`, look up `gf_categoryValues(category).fastRollKt` once per report, and use that local value in both places, so the comparison and the clamp stay consistent. I'm leaving `kRiseKt` and `kNoiseKt` as they are; only the fast threshold moves per category.

Adding a parameter rather than storing the category as a member keeps `clear()` and the object state unchanged, and it makes the replay in `reportsWaiting` use the same category for every queued sample. The header declarations and every caller need updating. The category table probably also needs a `fastRollKt` entry for each category, which I still need to check. Tests should feed a speed just below and just above each category's threshold and confirm `fast` changes exactly at `>=`. They should also check that two consecutive slow reports still stop the sequence, and that the airborne and generated early returns don't depend on category.